Messages the engine posts with PostMessage sometimes arrive a whole polling loop late. When one is posted while the queue is being drained, it is held back behind window-system events. Posted messages should be delivered promptly and ahead of pending window-system events, as on Windows.

Right now PostMessage pushes an SDL user event of a registered type, and Translate turns it back into a Message. That keeps one order with window events, but SDL holds back events pushed during a polling loop until the next loop. So a message posted from a handler inside PeekMessage's drain waits a full loop. It also means posted messages interleave with input instead of taking priority the way they do on Windows. I'll keep posted messages in our own deque. PeekMessage will hand out the front of that deque before polling SDL, and it will check again after every translated-away event, so anything posted mid-loop comes out next. Registering a user event type with a different push call doesn't avoid SDL's holding back, so I'm not taking that route.

There are a few edge cases. With the events subsystem not initialised, PeekMessage should still deliver posted messages, and only the SDL poll needs guarding with SDL_WasInit. PostQuitMessage goes through PostMessage, so WM_QUIT gets the same priority. ApplySizing still runs first. The header comments need to state the new ordering. A test should post from inside a handler and see the message on the very next PeekMessage. It should also check that a posted message beats an already-queued SDL event, and that FIFO order holds among posted messages.